The startup benchmark describes Continue's label as getting its text once the main window is idle. That is no longer true: the saves are now listed beside the window, and the label fills in when the result arrives. The benchmark should report when the window becomes idle as its own figure, separate from when the label fills in, and its usage note should say so.

The benchmark starts korvanta.exe with many arguments and prints how long the main window took to show. Given a control's name, it then finds that child of the main window and waits for it to have text. Until now, Continue's label got its caption from the first idle moment, so the label stood in for "idle". The form now starts the listing on a background job from its constructor and shows the result through the window's messages, and the job may finish before or after the first idle moment. The label no longer measures idleness, and the header comment is wrong.

I want a direct measure of idleness instead of inferring it from a control. Sending WM_NULL with SendMessageTimeoutW returns once the window's thread has reached its message loop and handled the message, or once the timeout has passed. I use SMTO_NORMAL and a generous timeout of 5 * 60 * 1000 ms, so a hung window cannot stall the tool forever. I ignore the return value, so after a timeout the tool still prints a figure and goes on to wait for the control. I print "main window idle after" between the shown time and the existing wait for the control's text. I also rewrite the comment so that the control's text means the listing result has come in. This is a manual tool, so there is nothing to assert in a test. I only need to check that the new line comes out in that order.